An SSH write that the library accepts with zero bytes taken, which happens once the session has ended but before that end is reported, is counted as success. The line is lost silently. This applies both to a typed line and to a remote echo. Such a write should fail and show the library's reason. Tests need a scripted SSH fake that can simulate it.

The scripted SSH library in the test helpers cannot produce the situation. Its Read always returns -1, so a read event never delivers any bytes. Its Write always reports the full length of the data, so a write the library takes none of can never happen. To cover the session's new handling, where Write maps a zero result for non-empty data to -1 and the echo in ReadEvent treats any result of zero or less as a failure, the fake has to be scriptable.

I plan to give it a queue of `reads`. Each call to Read returns the next entry, copied into the buffer, and returns -1 once the queue is empty. It also gets an optional `writeResult` that overrides the count it returns, and a `written` string that collects every byte handed to Write, so a test can see that the echo was attempted. I need <optional> for the override. The test should show three things. A normal write returns 4. With writeResult set to 0, a write returns -1. An echoed "abc" still reaches the incoming pane, and exactly one status line, "error 10057", is added.